The running window is getting ways to keep images: saving the image on screen, starting and stopping a recording, and recording one full turn around the sequencer's sets. Those commands need toolbar and menu icons. The icon set today has nothing for them, so they would show up blank or with an unrelated picture. I want icons for Save Image, Record, Stop Recording and one sequence cycle, drawn in the same style, size and palette as the existing icons, so the new commands read clearly next to the rest of the toolbar.

Every icon in this file is a small function that paints on a 48-by-48 canvas with a QPainter, using a shared stroke helper and named palette colours such as ink, paper, blue, darkBlue, green and amber. The `drawings()` table maps each icon's name, such as "USB Connected" or "application", to its painter. The main window is gaining `action_saveImage`, `action_record` and `action_captureCycle`, and the record action's text switches between "Record…" and "Stop Recording". None of those names has a drawing, so the new actions would have no icon.

I'll add four painters and four table entries: "Save Image", "Record", "Stop Recording" and "Capture Cycle". I'm painting them in code instead of shipping bitmap files because the file already draws every icon this way. Painted icons stay consistent in weight and colour and scale cleanly. Save Image is a small framed picture with sky, sun and two hills, and a blue disk below it with a white arrow pointing down into it. Record is an ink ring around a red dot. Stop Recording uses the same ring with a rounded red square inside, so the pair looks like the usual record and stop glyphs. Capture Cycle is a blue arc of 290 degrees, starting at 100, with an arrowhead at its open end and the red recording dot in the middle. That says "once around the sets while recording". Qt takes arc angles in sixteenths of a degree, so both angles need the factor of 16.

Edge cases are mostly geometry. Everything has to stay inside the canvas once the stroke width is counted. The arrowhead's back corner comes close to the top edge, and the disk on the Save Image icon reaches the bottom right. I'll check that neither gets clipped at small toolbar sizes. I'm also using a `red` colour and `green.darker(120)`. I need to confirm that `red` is defined in the palette alongside the others, or add it.

The names have to match exactly what the actions look up. I still need to check where the main window or the .ui file resolves icons by name, and whether the record action's icon swaps to "Stop Recording" when it is checked. Otherwise that drawing would never appear. If the swap isn't wired, the record action needs it too.

A test should resolve each of the four names through `drawings()` and render each one onto a 48-pixel image. It should then assert that the result is not blank. "Record" and "Stop Recording" should render differently, and the existing entries should still be present.